When an event's settings give no font colour, the titles and the prize text on the stage come out black. On dark background pictures that text can hardly be seen. A title FontColor that is not a number also turns black. The default should be a colour that reads on dark pictures and light ones alike, with the titles' outline. Gold fits this. A title colour that is not a number should fall back to that same default, not to black.

Today `titleFontColorKey` has a stage default of "0", and its `toStage` runs `colorOrBlack(text)` on the raw text without looking at the default. So a missing or bad value ends up black either way. The prize `fontColorKey` also uses "0" for both its stage default and its dialog default. The settings store colours as whole numbers with blue in the high byte. Gold is 255, 215, 0, which is 0xD7FF, so the value is "55295" and it should read back as #ffd700. I'll use that value for the title default and for both prize defaults.

For titles, the bad-value case matters. I'll check `wholeNumber(text)`. If the text passes, it is used; if not, the default text goes through `colorOrBlack` instead. That way "abc" gives gold, while a valid 65535 still gives #ffff00. I'm leaving the prize `toStage` alone: a non-number there keeps the stage's current colour (nullopt), and that is deliberate. The `StageTitleSettings` comment that says "black when not a whole number" needs to say "the default" instead. The tests should pin down several things: the default stage and dialog readings are #ffd700, the main and vice titles both default to gold, the "abc" row falls back to gold, the 65535 row is unchanged, and the written-defaults test expects "55295" for FontColor everywhere.